The grid names each row by the values in its first column when it writes an edit back. Once an operator changes that column, the next edit to the same row should find it by the new value, exactly as typed. A value like "1.50" must stay "1.50" and not become a number. The first record matters most here. The audited paths (the locked-store refusal and a refused sign-in) should be checked on that record, so the recorded row text and old value are known to be right there too.

The audit tests in this file edit rows other than the first. `ALockedStoreRefusesTheEditBeforeAnythingIsWrittenAndIsLeftUsable` edits row 2 to seed the trail. `ARefusedSignInIsToldAndRecordedAgainstTheChange` edits row 4 and expects the record's row to start "Id = 4 AND" with old value "4". The work on how a row is named after a key-column commit probably touches the same code that produces the row text in audit records. So the audited path should run on the first record as well, not only on the rows these tests use now.

I am moving both tests to row 1 rather than adding separate cases. The assertions stay the same in shape. For the sign-in test, `Qty(1)` must still read "1" after the refusal, the record reads `Qty|1|44`, and the row starts "Id = 1 AND". For the locked-store test, the seeding edit becomes "11" on row 1 and still has to leave exactly one record before the store is locked. A refusal on that record has to be recorded just as it is elsewhere. The source and `recorded_at` checks do not change.

The key-column behaviour itself is pinned down in the edit tests. They commit "1.50" in the first column and click back to (2, 1), because the commit leaves the current cell on (1, 2). They then edit that row's other column and expect "1.50|10 b|20" with no message box. That shows the row was found by the new value kept as text. There is also a new check on the exact confirmation text when an update is refused.